The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, a closing namespace comment is written with two spaces before the slashes instead of one, and trailing comments in the theme-correction table are padded to columns that no longer line up. Some long assertions and lambdas also run past the line limit. The whole test tree should be brought to the configured style so the formatter reports no changes. Mixing formatting noise into real changes makes reviews harder and keeps an automated format check from passing.

The problem here is layout only. Behaviour is not involved. In this theme-dialog test file, QImage is included before QIcon, which breaks the alphabetical order the formatter wants within the Qt include block. The anonymous namespace closes with two spaces before the comment. The table of ConfiguracaoTema cases in ValoresForaDasListasCorrigidos has trailing comments aligned to a column that the formatter now computes differently. The lambda passed to dlg.Create inside ASSERT_EQ, and the doubled ImagemFundoFita cacheKey comparison, are laid out in ways the formatter would rewrap. The comment after activated(7) in OkEnviaEFecha is padded with extra spaces.

The cause is probably that the formatter configuration was set or changed and never applied to the tests. The other test files show the same pattern. Short for-loop bodies get pulled onto one line. Includes get regrouped alphabetically by path. Overlong calls get broken with one argument per line. Everything here fits a single run of the formatter, so I mean to run the formatter rather than fix things by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Fixing only the lines someone happened to notice would leave the tree inconsistent. Reformatting every test file in one step keeps the noise out of later functional changes.

The comment alignment in the cases table is worth a close look. The formatter aligns trailing comments in runs of consecutive lines, and a line without a comment breaks the run. The entry {5, -7, -2, 15} has no comment, so it splits the table into two groups. The first three comments align to one column. The next three, from the "nothing chosen stays so" row to "no lists at all", align to a wider column set by the longer Office 2010 row. That split looks odd, but it is the tool's rule, and I should not fight it with manual spacing. The ASSERT_EQ around dlg.Create ends up with the lambda body indented under its opening bracket and the expected value 1 on its own line. That is the formatter's bin-packing result.

None of this may change what the tests do. The include swap has no effect, because QIcon and QImage are independent headers. Rewrapping the lambda keeps the same captures, and it still pushes DesempacotarTema(w, l) into mensagens before forwarding to OnSetTheme. The case values, the loop over 0, -1, 15 and 65535 for null images, and the expected count of 14 distinct motifs all stay exactly as they are. When I read through the formatted output, I should confirm that no string literal or numeric entry changed, only whitespace and line breaks.

Other files change at the same time. These include the histogram tests, the table-list paste tests, the editor library loading tests, and the ribbon/frame tests whose include list gets sorted. In that last one, the resultados and tabelas headers move after the plataforma block. Any header whose position matters would break when reordered. That still needs a look, though sorted project includes are probably independent.

No new test is needed for a pure formatting change. What has to hold is that the suite builds and passes exactly as before, and that a dry run of the formatter over the test tree reports no remaining differences. That dry run is the check that would catch any future regressions in style.